Waits in the game wake the process every single tick, even when nothing on screen is animating. Idle waits and timed waits step one tick at a time so the animation callback keeps its pace, so an idle game never truly sleeps and burns wakeups for no reason. A wait should sleep until its own end, a key, or the next tick at which a picture's frame actually changes. Animations must keep exactly their current pace.

Today `wait_ticks` loops, calling `backend->sleep_until(tick_origin + tick_count + 1)`. So it always sleeps one tick, then runs `sync_ticks`, which fires the tick callback. `idle_until` passes `until_tick` through, but the realtime back end's `idle` itself clamps the wait to the next tick. Either way the process wakes every tick. The reason is that the timer layer has no idea when the callback has real work. I'll let `timer_start` take a second, optional function, `quiet`, that tells how many ticks from now the step has nothing to do. It defaults to nullptr so existing callers keep compiling, and devices_start will pass `animation_quiet_ticks`. A small helper computes the tick the callback is due at: the next tick when there is no timer or no `quiet`, otherwise `tick_count + quiet()`. Both waits then sleep to the earlier of their own end and that tick. `sync_ticks` still runs the callback once per elapsed tick on waking, so skipped steps are caught up and frames keep their pace. The realtime `idle` must drop its next-tick clamp, since that clamp would undo all of this.

One edge case: with nothing due, a keyless wait with no end could ask for a huge sleep. I'll cap the realtime back end's single sleep at an hour, well under the 2^31 ms the SDL and browser timers hold.

The test should record the ticks the waits sleep until. Using a picture that changes frame every third tick, `wait_ticks(12)` should wake only at 12 when nothing animates and at 3, 6, 9 and 12 when it does. A keyed wait should behave the same way. When animating, the frame index should still match the elapsed ticks.